Right now the scene pulls its clock, output level, tint and background from globals and from replaceable hooks. Because of that, a benchmark or offline tool can't state what a frame shows. Each frame's inputs should be given explicitly by the caller, so that tools, tests and benchmarks draw exactly what they ask for.

The benchmark draws frames with draw_scene() and no arguments. At the moment the scene reads its time through clock_source, which defaults to platform_ticks, and its level through level_source, which reads the engine's channel level. It also reads tint and background_index straight from the player's globals. The scene's interface is changing to draw_scene taking a SceneInputs. It will carry clock_ms, left and right levels, the tint and the background. So the benchmark now has to build one on every iteration.

The benchmark is meant to match the program with nothing playing. For that I want the moving clock the program itself uses, which means platform_ticks read fresh on each pass and not a fixed value. For the rest I use zero levels, a white tint of 255 in each channel, and background 0. I include platform/ticks.h for this. A fixed clock would freeze the pulse and the tunnel. That could change how much is drawn, so the measured cost would stop matching a real run. I'll build and run the benchmark once to confirm it still compiles and draws with the new signature.